The `case` labels inside `switch` statements sit at the same indentation as the `switch` keyword. That breaks with the house style used elsewhere, where labels are indented one level inside the switch body. The same is true of other formatting that the formatter now produces differently: over-long lines, compressed one-line blocks and column-aligned initializer tables. Please bring this file's `switch` blocks in `CellLength` and `ReadCell` in line with the rest of the project. Behaviour must not change. The goal is to keep the code base consistent so that routine formatting runs leave no noise.

`CellLength` and `ReadCell` each switch on a `CCellTag`. Their `case` and `default` labels start in the same column as `switch`. `CellLength` returns `TagSize` for Empty and Null. For Bool it checks the one payload byte. Integer and Real take eight bytes. For Text it reads a 32-bit length, rejects odd lengths and adds `TextLengthSize`. Anything else returns 0. `ReadCell` builds a `CQelComVariant` from each tag, copying UTF-16 text into a `CWString`. None of that logic needs to change. The only problem is that the indentation does not match what the project's formatter now wants.

The formatter configuration has probably moved to indenting case labels. The other files in this sweep show the same pattern. Their switches, including the mdb type mappings and `OpenSchema`, get one extra level for their labels. One-line `if { ...; break; }` bodies get expanded, and long expressions get wrapped. So the right fix is to reformat this file with the same tool, not to edit it by hand in a way that could drift from the tool again. Changing the formatter back to flush labels is the other option. It would mean reformatting far more code than indenting these two functions does.

The edge cases matter only because the reformat must not touch them. The fallthrough from Empty to Null and from Integer to Real has to survive. So must the braces around the Text case in `ReadCell`, which scope the local `text`, and the `break` after `length += TextLengthSize`. The closing check `length <= payload.size()` stays where it is, after the switch.

Nothing else in this file needs changing. Other source and test files are being reformatted in the same pass. No test should change because of this. The existing tests for cell length and reading should still pass unchanged, which shows the change is whitespace only. A formatter check in CI, if the project has one, would pin the style down from here on.